The public-key decoder and the signature decoder each declare their own struct for the same minisign base64 record: two algorithm bytes, the 8-byte key id, then a payload. Only the payload length differs. Make them share one layout definition, so the two cannot drift apart when one is edited.

In this file, a_key_record spells out algorithm, id and key fields. The signature decoder has an almost identical a_signature_record, with fields named key_id and signature. Both lay out a minisign record the same way, and only the trailing length changes: kPublicKeySize here, kSignatureSize there. I will put one template for the record, parameterised on payload size, in the shared header next to kKeyIdSize. Each file then keeps a local alias. I prefer a template over a common base struct with a flexible tail, because it keeps sizeof exact. That exactness is what the existing static_asserts (42 and 74 bytes) check.

The field names change. The public key now comes from record.payload instead of record.key. In the signature decoder, record.key_id becomes record.id and record.signature becomes record.payload. The algorithm comparisons stay as they are. The static_asserts remain the real guard against padding, since unsigned char arrays should pack tightly. Existing decode tests for valid keys, valid signatures and a wrong algorithm should pass unchanged. They should also pin down that the id and the key bytes land in the right fields.